The rule for whether a dense SIFT name quantizes the gradient orientation ("rgbdixt" does, "rgbdift" does not) is written inline inside DenseSift. Callers that need the same answer cannot ask for it without copying the string test. I want it exposed in the header alongside DenseSiftColorModel, with DenseSift unchanged in behaviour.

Inside DenseSift, quantizeOrientation is computed as StringEndsWith(EraseFirstToken(name, "dift"), "dixt"). DenseSiftColorModel already sits beside it as a public helper that strips "dift" and then "dixt" to get the color model. The orientation flag has no such helper, so anyone else reading a name has to repeat the erase-then-suffix check and may drift from it. I'll lift the expression into a free function, DenseSiftBinsOrientation, declare it in the header with a comment describing the rule, and have DenseSift call it. The expression moves unchanged, so the results should stay the same.

The helper must erase the first "dift" before testing the suffix, and it must use an ends-with check rather than a contains check. A test should pin that "rgbdixt" gives true and "rgbdift" gives false. It should also check that DenseSift's output for both kinds of name stays the same.